The single-letter Arabic codes stored in Text_RLAS and Text_TYPS ("ج", "خ", "م", "ن") are written out as bare literals in several places: where the choice is written and where it is compared. A typo in one copy silently breaks routing between model and new cases, or between single and successive cases. Each code should be defined once and shared by every reader and writer.

CaseRun::run compares Text_RLAS against the literal "خ" to send a run to modelCaseRun. newCaseRun loops until Text_TYPS is "م" or "ن", then picks NEW_AND_SINGLE for "م" and NEW_AND_DUBLE otherwise. CaseSteps::confirmSource and confirmKind write the same letters as literals, and the report texts keep their own copy of "خ" as kModelCaseSource. Nothing ties the writers to the readers beyond matching characters, so these are easy to let drift apart. The new Form13::mayStartNewCase also needs to test for a new source and a successive kind, which would mean a fourth set of copies.

I will name the four codes next to Mailboxes, where the field comments already describe them, and use those names in every place that reads or writes them. I prefer this to an enum because Mailboxes keeps these values as std::string and probably exchanges them elsewhere as plain text. The report-text constant can simply refer to the shared one. Behaviour should stay the same. A test should check that a model source still goes to modelCaseRun, and that each kind code still picks the single or the successive solver.